Passing one of our declared module names directly as an argument to a Python call, such as handing a module's `answer` to its `show`, does not work today. Callers have to write `*name` or `.get()` first. A name passed to a call should stand for its object, just as it does in Python. The probe module should exercise this case and expose it for testing.

Right now Global, AtUse and Own each repeat the same convenience members: operator*, conversion to py::object, attr and a variadic operator(). When a call like names::show(names::answer) forwards its arguments into a py::object call, pybind11 has to cast each argument. It probably does not apply the user-defined conversion to py::object, because there is no type caster for these name classes. So the name has to be dereferenced by hand. I'll pull the shared members into a CRTP base, NameAccess, so they live in one place, and add a pybind11::detail caster that resolves a name through get() when it is cast. A caster is more general than overloading each call site, and it keeps the existing semantics. For AtUse and Own, the lookup happens at every use, so a rebound name is seen when it is passed.

In the probe module I'll add describe_answer, which passes names::answer straight to names::show, and register it with a docstring. A test should check that describe_answer() matches describe(ANSWER) and that it follows a rebinding of the name. If the name is deleted, it should raise NameError as get() does.